Some tests fail intermittently on slow or heavily loaded machines, because their waits give up too soon. Examples are the test that opens mailto links through gio and then terminates the duzaziver process, and the delivery, shutdown and view tests. Waits should allow enough time that only a real failure fails.

In this test, after opening the second mailto link, the check that the duzaziver processes are still the same ones in `running` uses a plain QTRY_COMPARE, so it gets Qt's default timeout. After the SIGTERM, the wait for the process list to empty allows 10000 ms. Each neighbouring title wait already allows 30000 ms. A slow desktop session or a loaded CI runner can easily take longer than these shorter budgets, so the test flakes even though nothing is wrong.

I'm moving both waits to the _WITH_TIMEOUT forms with 30000 ms, which matches the title checks. QTRY polls and returns as soon as its condition holds, so on a fast machine nothing gets slower. Only a real failure waits the full time. The other choice is to make the process or the environment faster, but that is outside the test's control. Other test files get the same treatment so the wait budget is consistent across the suite: their QTRY_* macros, their qWaitFor helpers, and the default ms of settle.